Callers of the wake coalescer can call on_wake, OnTimeout or PendingDue and throw the result away without any compiler warning. That result says whether to post the message now or when to post it. Dropping it silently loses or delays wakeups. Ignoring these answers should be flagged at build time.

WakeupCoalescer answers questions. on_wake and OnTimeout return true when the message is to be posted now, and PendingDue gives the time a waiting wake should go out. A caller that calls them for their side effects and drops the return value compiles cleanly today. The two bool methods probably change pending_ and last_post_, so a dropped result means the state moves forward while nothing gets posted. I am marking these three, and the private window_open predicate, [[nodiscard]]. That makes the compiler warn about any discarded call. A runtime check or an out-parameter style would not catch the mistake where it is written.

The same treatment goes on the value-returning predicates in Scheduler and CTmHost, such as host_stop_job, unqueue and awaits, so the project is consistent. Every existing call site that now ignores one of these results needs a look: either it is a real bug, or the discard is deliberate and should be written as an explicit void cast. Behaviour does not change. The useful test is a build with warnings treated as errors, which keeps later callers from dropping these results.